When a message is composed, the wait code comes out after the requirement prefixes, as in "%FA%GN%W2%04…". It should lead the message, ahead of every requirement prefix and the chance code, so that composed messages follow the intended order and still parse back to the same parts.

Today ComposeMessage writes the requirement prefix entries first, such as %FA and %GN, then the wait code %W2, then the chance code %04, and then the title and text. The prefix entries are emitted in reverse list order, and that part is correct. The fault is only where the wait code sits. I want %W first, then the reversed prefixes, then the chance code. Everything from the title onward stays unchanged. I move the wait step to the front of the prefix section rather than changing how prefix entries are collected, so their reverse ordering is left alone.

The compose tests need updating. The test that spells out the order gets a name that puts Wait before Prefix, and its expected strings start with %W2 for both Message and Response kinds. The editor round-trip test should expect "%W2%FA%GN%04$BOX$…". It must also keep showing that ParseMessage, given the new string, returns the same action and upgrade codes. I still need to check that the parser accepts %W ahead of the prefixes, so that the round trip really holds.